The shared memo save always opens the save dialog in the program directory. Callers that already know a sensible file name for what is being saved cannot propose it, so the user has to retype or browse every time. The dialog should be able to start on a suggested file, and still fall back to the program directory otherwise.

Today SaveMemoLines hands ProgramDir straight to UserIO().SaveDialog as the initial path. After the dialog it checks whether the file exists and asks "Datei bereits vorhanden - überschreiben?" with the caption "Achtung!". So no caller can influence where the dialog starts. I'll add a trailing parameter, initial, that defaults to an empty path. SaveMemoLines passes initial when it is non-empty and ProgramDir otherwise. Existing callers therefore keep their behaviour unchanged. A defaulted parameter keeps every current call site compiling. It is simpler than a second overload, and it matches how title is already defaulted.

To test this, the scripted user IO needs to record the initial path of each dialog. I'm adding a dialogInitials list to tScriptedUserIO for that. Tests should check two cases. An empty initial should yield ProgramDir. A given file name should be passed through unchanged. The overwrite prompt and the write must still behave exactly as they do now.